A freshly made demo installation opens with its event log showing the same "evaluation period moved" notice six times over. That happens because the demo trade settings are written only after the symbols are saved. A new installation should open with a clean log and the intended evaluation period.

Today MakeDemoInstallation generates the trading days, then saves each symbol in kSymbols, then builds the sector, and only after that calls SetDemoTradeSettings with the first and last trading day. Saving a symbol checks the evaluation period currently stored against that symbol's prices. When the period does not fit, the save moves it and writes an entry to the event log. Since the demo's own period is not yet in place, every symbol save triggers this, so the log is cluttered before the user does anything.

The fix is to write the trade settings first, right after days is computed, and drop the later call. The days come from TradingDays and do not depend on the symbols, so nothing stops the move. I'd rather reorder than suppress the log entry, because the move is real behaviour for users. A test should check that the new installation's event log has no period-moved entries and that the period still spans days.front() to days.back(). The demo tests probably need to cover this too.